The simulated supply has no way to stand in for a device that answers forever without ending a line. One case is a supply that trickles bytes slowly. Another is one that floods data. Both should be simulated, so tests can check that the client's line reading gives up instead of hanging or growing its buffer without bound.

Today the simulator's knobs can refuse, stay silent, delay, replace, split, insert NULs or append bytes. Every reply still comes to an end, or there is no reply at all. That leaves no way to test a reader faced with an endless unterminated stream. I want two knobs. A drip knob sends one byte every interval. A flood knob writes as fast as the socket drains. Both run until the connection closes. The stream has to respect ordering, the way delayed replies do, so I queue it as a pending entry with a due time no earlier than the last pending one. That makes it start after the replies ahead of it. I also widen the delayReply comment to state this in-order waiting.

For flood, writing one huge buffer up front would make the simulator itself buffer without end when the peer stops reading. So I refill a 256 KiB chunk only while the socket is connected and bytesToWrite is below the chunk size, driven by bytesWritten. Drip clamps its interval to at least 1 ms, so 0 cannot turn into a flood. A test should check that the client times out on drip and caps its buffer on flood. It should also check that an earlier delayed reply still arrives first.